When a command reports its changes (the "delete", "copy" and "write" lines, including in a dry run), the command-line layer decides on its own how to turn a relative name into the full path it shows. That rule belongs with the rest of the path handling, so every message shows paths the same way. The file-system operations are also named DeleteFile and CopyFile, which probably collide with the Windows API names of the same spelling. The wanted outcome is unchanged messages and behaviour, with clearer names.

ReportingFiles prints each change before making it, or only prints it in a dry run. Its line is built with a private helper, Shown, which puts platform::WorkingDir() and platform::kSeparator in front of any path that IsAbsolute rejects. IsAbsolute accepts a path that starts with the separator, or, when the separator is a backslash, one longer than two characters whose second character is a colon. This is path policy living in the cli namespace, and other messages probably need the same rule. So I am moving it into platform as one function, declared next to WorkingDir, and having all three report lines call it. I am not widening the local helper for other callers.

The names DeleteFile and CopyFile are likely to be rewritten by the Windows header macros. The rename to RemoveFile and CopyFileReplacing has to reach every layer together: the platform free functions and their header comments, the FileSystem wrappers, ReportingFiles, the logging test double's overrides, and the Switcher callers in RestoreStock and CopySetFolder. Any override in the logging test double that is missed fails to compile, since each is marked override. Because kSeparator moves out of this header, I still need to check which files include the new path header.

Tests should pin down that a relative name is shown with the working folder in front and that an absolute one is shown untouched. On Windows that includes a drive-letter path. They should also cover the case where the working folder is the root, because WorkingDir keeps its closing separator there, and a doubled separator in the message should be checked. The dry-run output for delete, copy and write should stay as it is now.